Transfers and deposits made through the transfer dialog act directly on the account list, so they never reach the document's undo stack. Undo and Redo cannot take them back. A transfer should be one document change, undoable and redoable like every other edit.

Today ConfirmTransfer takes a CAccountList and calls ChangeBalance on the source and then on the target, and each call may ask the user. If the target is refused, it restores the source with AdjustBalance. Because the money moves straight through the accounts, nothing is recorded for Undo. The rollback also shows that money can be half-moved between the two questions. The other document edits now build a command and push it onto the document's Changes stack, and the command's Redo is the only code that makes the change. Transfers should follow the same pattern.

So the header will forward-declare CVerdalonDoc and take the document in place of the account list. In the implementation I will ask MayChangeBy on the source and then on the target, and call MoveMoney only after both agree. That makes the rollback unnecessary. One edge case: a declined deposit (no source) still returns Done. CTransferDlg and the tests need to pass the document. The tests should check that the balances are unchanged after a refusal and that the question counts are right.